The colour dialog the wizard opens always looks the same, so the user can't tell which colour they are picking, and tests can't check it either. Each colour dialog should carry its own title. The test double should record that title so tests can assert on it.

Right now the Prompts interface has chooseColor(parent, initial), and the fake prompts in this test helper record only the initial colour of each dialog in colorDialogStarts. Nothing lets a caller say what the dialog is for. So a test can confirm that a dialog opened and what colour it started on, but not which colour the user was asked to choose. I'll add a title parameter to the pure virtual in the Prompts header. QtPrompts has to follow, and so does every test double; the one elsewhere that always cancels just ignores the new argument.

In this fake, I'll keep a colorDialogTitles list alongside colorDialogStarts and append to it before the answer queue is checked. That way a cancelled dialog, from an empty queue or an empty answer, is still recorded. Tests should check each title in order alongside its starting colour. Callers in the wizard probably need updating to pass a meaningful title, and that still needs a look.